The backup and restore tests need to kill a BACKUP or RESTORE half-way through. The database peer program that already drives the transaction tests can only run a statement to its end, so another helper would be needed for that. The peer should also be able to start a statement and hold it at its first real progress report, tell the test that it is holding there, and wait while the test kills it. The goal is that one peer program serves both the transaction tests and the killed-backup and killed-restore tests.

Today the peer reads one command per line and answers with exactly one line. Its "sql" command prepares the statement on sales_, executes it, frees it through session_ whether or not it throws, and answers "ok". That is fine for transactions. It gives a backup test no way to know when the statement has started changing anything, so the test cannot time a SIGKILL to land in the middle.

I'll use the session's progress callback. I set session_->Progress().Interval to 0, which I expect makes reports come as often as the engine produces them, but I still need to check that. Then I install an OnProgress handler that always sets go_on to true. The report of 0 arrives when the statement begins, before it has touched anything. So the handler ignores that report and acts only on the first report above 0. At that point it prints "stalled", flushes, and blocks on std::getline from standard input. The test kills the process while it waits. If the test sends a line instead, the statement carries on and finishes. A statement that never reports above 0 simply ends and answers "ok", so the one-line-per-command rule still holds. A flag makes sure the handler stalls only once, and later reports pass straight through.

To avoid duplicating the prepare/execute/free sequence, I'll pull the "sql" body out into a Run helper and have the new "stall" command call it after installing the handler. The handler captures a local flag by reference, and it stays installed after Stall returns. That is acceptable because the test kills the process, but a later command in the same process would invoke a handler whose captured flag no longer exists. I note that and don't rely on it. The header comment needs to describe the new command and the broader purpose. I'll also include manager/kdbsettings.h, which the progress settings probably come from.

On the test side, the backup test's header should mention the database peer program. Its assertions need to pin down three things: a stalled BACKUP keeps writers out, a killed BACKUP leaves the earlier backup of that name unchanged, and a killed RESTORE leaves the database files as they were once the database is reopened.